Three of the read commands for the assistance layer say nothing today. Asking for a player's remaining time or for the game information (event, round, and each player's name and Elo) gives no speech and no text. The alarm announcement also uses labels and a "minutes left" unit that are local to the speech strings and do not match the names shown in the alarm menu. A user who relies on speech or a braille display needs these commands to report the clock and the game details, using the same wording as the menus and fields they already see.

Right now AnunciaTempo, AnunciaInfoPartita, AnunciaUltimaMossa and LeggiStringaUltimaMossa are empty stubs. A comment on them says they wait for the clock, the game record and the chess core. The clock and the game record now exist, so I can fill in the time and game-info reads. The last-move pair still needs the chess core, and I remove its two stubs in this step; whether it stays a stub with the same behaviour still needs a look.

For AnunciaTempo I return at once unless colore is 0 or 1. Then I call AggiornaTempoASchermo before reading TempoVisualizzato. With automatic refresh off, the displayed times can be stale, and the spoken value must match what is on screen. StrTempo formats the time, and Testo(StrColore, 2, colore) gives the player's name. When speech is on (parla()), the text is "name: time." so the listener hears who it belongs to. Otherwise the name is already the title, so the body holds only the time.

For AnunciaInfoPartita I build one line per field: a label from StrEtichettaCampoInfo, then a tab, then the value, then a comma or a period. An empty field reads as "?" so the line is not left hanging. Event and round come first. Each player then gets a heading taken from the menu names (entries 17 and 18 of str_NomeMenu), followed by family name, first name and Elo from StrWhite*/StrBlack*. The whole thing is titled with menu entry 9. I could keep the speech-only StrInfoPartitaParlata table, but reusing the field labels and menu names keeps speech and display consistent and drops a duplicate translation. For the same reason the alarm read switches to StrNomeAllarme and StrUnitaAllarme. That makes StrEtichettaAllarme, StrMinutiRimasti, StrInfoPartitaParlata, StrTitoloCadenza and StrUltimaParlata unused, so I remove their declarations and the definitions of the first three from the speech string files. I should grep that nothing else references them. The new includes pull in the clock, the record, and the config and record message headers.

Edge cases: an out-of-range colore does nothing, and empty record fields read as "?". I also need to confirm that the kMenuGiocatore and kMenuInfoPartita indices match the real menu order, and that 22 is the right per-language count for str_NomeMenu. A test should check the speech and non-speech forms for both colours and that the time matches after a forced refresh. It should also check that empty fields yield "?", that the punctuation ends each group with a period, and that the alarm lines use the menu names for enabled and disabled alarms.